In the map table, every editable cell or header under the mouse shows its step arrows, whether or not it is selected. Because of that, the first click on a cell can land on an arrow and change its value when the user only meant to select it. The wheel also steps unselected cells. The arrows should belong only to a selected element. A press that selects an element must never change it. After the click the arrows should appear at once, and moving the selection with the keyboard should take them away.

Today `UpdateHover` marks any editable element under the mouse as hovered. `HoverValid()` is the gate that `ArrowPartAt`, `PaintArrows`, `PressHovered` and `Wheel` check. So a press whose position falls in the arrow zone of an unselected cell goes straight into `PressArrow` with `DRAG_ARROW`, and the wheel calls `StepHovered` on whatever is hovered. The cause is that hovering alone grants the arrows, and selection plays no part.

I'll add a private helper, `ArrowsShown()`, that means hover valid and the hovered element selected. I'll use it everywhere the arrows are drawn, hit-tested, pressed or wheeled. I'll also require selection in `UpdateHover` when setting the hover. I could have added the selection check only to the press path, but then the arrows would still paint on unselected cells and the wheel would still step them. Checking at read time also covers a selection moved by the keyboard, which drops the arrows right away without waiting for a mouse move. One catch: once a click selects a cell, the hover was computed before the selection, so the arrows would not show until the mouse moves. To fix that, `MouseRelease` calls `UpdateHover(position)` before repainting.

Existing tests that press or wheel an arrow now need to click the cell first to select it. The new test should hover a cell's arrow zone, wheel, then click, and check that the value stays the same, the cell is selected and nothing is committed. A second click should step the value. Then a Left key press followed by another click in the same spot should leave the value unchanged. I should probably also check that a focus-loss test still reaches `DRAG_ARROW` after its added selecting click.